The source files do not follow one consistent layout. One-line function bodies, `struct stat st {}` initializers, wrapped ternaries and long argument lists are formatted differently from file to file. I want the whole tree put into one uniform style so reviews stop tripping over whitespace noise.

This file is one piece of a tree-wide reformat, and the behaviour stays exactly as it is. Here, `userStoreFile` and `desktopFlagsFile` are written as single-line bodies, while `configDir`, `windowsDir` and `runtimeDir` next to them use braces on their own lines. I will expand both to match their neighbours. The brace initializer in `ownPrivateFolder` changes too: `struct stat st {}` becomes the declaration followed by `{ }` on the next line. That is simply what the chosen formatter settings produce, and `st` is still value-initialized before `lstat` fills it.

Across the other files the same rules apply. Lines run longer before wrapping, short case labels collapse onto one line, empty constructor bodies become `{ }`, initializer lists break before commas, and comment columns are realigned. No logic should move anywhere. The only check needed is that everything still builds and the existing tests pass unchanged. I will run the whole tree through the formatter rather than hand-edit files, so the result stays reproducible.